Some lines in the level-up tests run well past the column limit the rest of the test suite keeps to. Examples are the per-row gain check and the values-rising check. They wrap badly in editors and side-by-side review, and they stick out against the neighbouring test files. Bring the layout of these tests in line with the project's formatting style, without changing what any test checks.

Two loops in the LevelUp tests are overlong. EveryRowShowsItsGain puts a whole EXPECT_EQ on the same line as its for header, comparing con.row_text(2 + i, 54, 8) with the gain string padded to eight cells. ValuesRiseFromRowNineIntoTheirRows has an EXPECT_EQ whose arguments still overflow: the row_text call and the ":     " plus value plus padding expression share one line. The other test files are being brought to the same formatter layout at the same time: long comparisons split after an operator, aligned trailing comments, and single-line if/else chains broken up. So I want these lines to match what the formatter would produce, not a layout of my own.

In the gains loop I move the assertion onto its own indented line under the for. In the values loop I break after the first argument and align the second under it, with the trailing << i kept on its own line. Nothing semantic changes. The row and column arguments, the padding arithmetic, the gains and values arrays, and the total_sleep and sleeps expectations all stay exactly as they are. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these lines alone.